Exporting labels to a file and exporting a PDF should behave the same way, but today each has its own copy of the handling. Each decides separately whether the write counts as done, refused because the target is one of the job's inputs, cancelled or failed, and each keeps its own copy of the user-facing messages ("Exportado: {path}" and the rest). They can drift apart without anyone noticing. I want both file exports to reach the outcome and the message through one shared path, so the same situation always gives the same status and the same wording.

Right now `run_label_job`, when it writes to a file, calls `user_file::write` itself. It turns the label stream's `JobResult` into a `user_file::Written` inside the callback, then switches on the `Written` it gets back to set both `result.status` and `result.message`. The PDF branch of `run_print_job` goes through `output::write_pdf`, which already does the `Written`-to-`JobResult` mapping internally, including the rule that a Done job whose rename failed is reported as Failed. After that it has its own switch on `result.status` that builds the same three messages. So the mapping logic exists twice and the message table exists twice.

The cleanest fix follows from how `write_pdf` is built. Its core (write beside the target, rename only on Done, refuse when the path is an input, translate back to `JobResult`) has nothing to do with printers. I'll lift that core into `output::write_job_file`, which takes the path, the inputs and a callback receiving the partial path and returning a `JobResult`. `write_pdf` becomes a thin wrapper that builds the `QPrinter` on the partial path. The label branch calls the same function with a callback that opens `label_printer::file_connection(partial)`, runs `stream_labels`, and returns `result.status` directly. That is better than keeping the label path on `user_file::write` and just sharing the message helper, because then the `Written` mapping would still be written out twice. On this side, a small `file_job_message(status, path)` helper holds the message table once, and both branches call it.

One edge case needs care. With the old label code, any status other than Done or Cancelled, including NotStarted, ended up as `Written::Failed` and so as `JobResult::Failed`. The shared function hands back the job's own result when it isn't Done, so if `stream_labels` leaves the status at NotStarted, for instance because the file connection can't be opened, the label result would now say NotStarted. For an export the user asked for, that is a failure, so I'll map NotStarted to Failed right after the call. The message helper already treats NotStarted and Failed the same, but the status matters to callers. The PDF branch keeps whatever `write_pdf` returns, as before. Cancelled gives an empty message, which probably matches the old label branch, where the message was simply left unset.

I also need to declare the new function in the output header next to `setup_pdf_printer` and `write_pdf`, and drop the `base/user_file.h` include here, since this file no longer calls `user_file` directly. Other callers of `write_pdf` should be unaffected, but they're worth a quick look.

Tests should cover the label export the same way as the PDF one. A target path that is one of `target.inputs` gives Refused, leaves no file, and produces the "No se escribe {path}…" message. A cancelled stream leaves no file and an empty message. A connection that can't be opened gives Failed, not NotStarted, with "No se pudo escribir el archivo {path}.". A job that completes but whose rename fails is reported as Failed. A normal run gives Done with "Exportado: {path}".